The route-search test checks each printed route's format with a regular expression. That pulls in the standard regex library for a fixed, very simple pattern: one node from 0 to 4, then " -> " and the next node for each of the eight edges. I want the same check without the regex dependency. It must still reject any route that is too long, too short, uses another separator or names a node outside 0–4.

Right now `FindsEveryEulerTrailOnceInAscendingOrder` builds a `std::regex` matching `[0-4]( -> [0-4]){8}`. It calls `std::regex_match` on every route before handing it to `RouteNodes`. The pattern has a fixed length, so a regex is more than this needs. `std::regex` is heavy to compile, and in some standard library builds it is probably slow or awkward too. Since the format is fixed, I can check it by position. A valid route is exactly one character plus `EdgeCount` steps of five characters (the arrow plus a digit). So the first test is an exact length check, which rules out truncated routes and trailing characters. After that I walk the node positions in strides of five. Each position must hold a digit from '0' to '4'. Every position except the first must be preceded by the literal " -> ", which I check with `compare`.

I put this in a small helper, `HasRouteShape`, next to `SplitLines` and `RouteNodes`, and tie it to `EdgeCount` instead of hard-coding eight. The comment can still say eight edges. With the length fixed beforehand, `node - arrow.size()` cannot underflow because node 0 is skipped, and every index stays within bounds. Once the regex is gone, the `<regex>` include can go too. The assertion and its message stay as they are, so a malformed route is still reported with its text. Callers probably don't need to change, because the test keeps checking shape before parsing nodes.